Worksheet names read from legacy XLS workbooks lose characters when they pass through the system code page: a CJK name, an accented name on a machine with another code page, or an emoji comes out mangled or replaced. Names should come back as exact UTF-8 whatever the machine's locale, because users see these names and match on them.

A BoundSheet8 record stores the sheet name as a character count, then a high-byte flag, then either compressed one-byte characters (the Latin-1 range) or UTF-16LE code units. Converting that through the system code page is probably where characters drop out, since the code page cannot represent everything the record holds. I want one conversion that goes straight from the record's UTF-16 or Latin-1 data to UTF-8, with no locale-dependent step, and call sites that show names should go through it. A one-byte name has to widen each byte to its code point, so é becomes two UTF-8 bytes and not a raw 0xE9. A two-byte name has to join surrogate pairs into a single four-byte sequence, not encode each half on its own.

The edge cases I want pinned down are an empty name, which gives an empty string, and a record whose count says five characters but ends after two. That record should still parse and give "ab" rather than fail or read past the body. The test is table-driven, building bodies with a test helper that takes a high-byte option, and it checks the exact UTF-8 bytes expected for each case.